Once a description already fills the host's share of the text, every further field still keeps one byte of its value beyond that limit, only so that an empty value can be told apart from a non-empty one. Value bytes should stop at the host's limit, and fields with empty values should still lose their whole line.

Today `AppendField` gives `BoundedText` an end of `text.size() + KeptLength(text)`. `KeptLength` returns whatever room is left under `kMaxHostText`, but never less than one byte. That one byte exists only so that `value.Received() == 0` can tell an empty value from one that was merely cut off. The cost is that once the text reaches `kMaxHostText`, each further field adds a byte of value the host never sees. The computation also needs its own helper and `<algorithm>`.

I want to pass `kMaxHostText` directly as the bound and drop `KeptLength` and the include. This only works if `Received()` counts bytes offered past the limit, not just bytes kept. I need to confirm `BoundedText` does that, or change it alongside this. The label and the line ending are appended before the bound is set, so they can still go past the limit, as they do now. Tests should pin three cases once the text is past `kMaxHostText`: a non-empty field keeps its label but gains no value bytes, an empty field's line is removed entirely, and a value that straddles the limit is cut exactly at it.